Error messages in the search view, and in the other views that show an error line (chat, friend requests, add contact, contact detail, login, report), just appear silently. Screen reader users are not told that something went wrong. Each view also wires its error line up by hand. Errors should be announced by assistive technology when they appear or change, and should behave the same in every view.

Today SearchView builds `m_error` as a plain QLabel. It sets plain-text format and word wrap, and in `updateContent` it toggles visibility and text from `m_viewModel->error()` in two separate calls. Nothing tells accessibility clients that an error has arrived, so the message is only visible. The same setup is copied into at least seven views. I could emit an accessibility alert event in each view's update method, but that spreads the same logic everywhere. So I plan one shared label type that takes the optional error directly. It owns plain text, word wrap, showing, hiding and the announcement. Colour, font, margins and alignment stay per view.

Edge cases. A nullopt error must hide the label and clear it. A refresh that repeats the same text should probably not announce again. AddContactView hides the error while searching, so it passes nullopt in that state. LoginView calls `heightForWidth` right after setting the error, so the text has to be set synchronously and word wrap must stay on. A test should check that setting an error shows it as plain, wrapped text. It should check that nullopt hides it. It should also check that the alert fires once when an error appears, not on every refresh.